Grants of file access last for the whole process, so the images a scripted movie export is given stay reachable after its job ends. Exports should be able to give up their grants when the job ends, without taking away access the window holds to the same file.

Right now AccessGrants keeps a std::set of normalised path keys. grant inserts a key and nothing ever takes it out. A scripted export that hands in image files therefore leaves them registered for the life of the process. I cannot simply erase a key when the export finishes. The window, or a bookmark, may have granted the same file on its own, and a plain erase would silently revoke that grant. So I am switching granted_ to a map of holder counts. grant increments the count. withdraw decrements it and erases the entry only when it reaches zero. A withdraw with no matching grant is ignored.

withdraw computes the key before taking the lock, and it does not touch active_, so access already started is unaffected. holderCount exposes the count for tests and callers. The header, the set include and the comments need updating. The export action has to grant just before starting and withdraw when it is refused or when the job ends. Tests should check that two grants followed by one withdraw leave the path granted, and that a stray withdraw is harmless.